Messages, charas and shots still reach the running stage through a global lookup rather than knowing which stage they belong to. Each should carry its own stage, so that objects made in tests or in a non-current scene talk to the right one. The stage-clear and extra-life tests need to follow.

The stage-clear tests build messages that are not tied to a stage. In one, a default `cMessage` is emplaced into `scene.m_MessageList.m_Messages` to stand for a message already on show. In another, `ShowExtraLifeMessage(list)` is called with just the list. Elsewhere, objects are being moved from the global `Stage()`/`PlayStage()` lookups to a per-object world. `MESSAGESETUP` gains `lpWorld`. `ShowExtraLifeMessage` takes a `cStageServices&` and stores it in the setup. Charas get `PlaceIn`, and shots inherit their owner's `m_lpWorld`. So these tests have to supply a world, or the messages they build will have no stage to draw or time against.

For the pre-existing message, I set `m_lpWorld` to the scene directly on the emplaced element. That keeps the test's point intact: the tally's own message must not take this one with it. For the extra-life removal test, there is no scene object of its own, so I pass `*::Scene()`, which is probably the current play scene. The test should still check that only the extra-life node is erased, whether or not the list is cleared first.